The SuperStatus snapshot guard for one refresh lives privately inside one source file. The full refresh replays rows through the same replay object, and it needs the same one-copy guarantee with release on every exit. Today it has to repeat the take/release by hand. Make that guard shared so every refresh path can use it.

Today the RAII guard that calls takeSnapshot in its constructor and releaseSnapshot in its destructor sits in an anonymous helper area of this file, next to refreshTargetOf and ControllerPrefixes. FullRefresh::replayClassicRows does the same job by hand with a local Release struct after a bare takeSnapshot. The new per-row replay in FullRefresh also wants the guarantee, because a trap or early return must not leave a snapshot held. The simplest fix is to move SnapshotScope, unchanged, into the header that declares SuperStatusReplay and SuperStatusSnapshot, inside namespace so. Then both files use one definition. Redeclaring a copy in FullRefresh would let the two drift apart.

This file keeps using SnapshotScope, so it probably already includes that header through SuperStatusReplay. I still need to check that. Copy and assignment stay deleted. A test should show that the snapshot is released after a normal replay and after an early exit, and that each refresh takes exactly one.